Today the screensaver writes its two hand-off bitmaps to the root of drive C. That fails or is refused for ordinary users, and it leaves files outside their own folders. The bitmaps should go in the user's own program folder, and the renderer should be told where to find them. The saver also has no way to know when the renderer has read them, so it cannot let go of a desktop capture early. An older saver that gives no folder must keep working.

Right now the saver header fixes the hand-off paths as C:\Gelmo01.bmp and C:\Gelmo02.bmp. The renderer reads the sheet from kSheetBitmapPath and derives the other monitors' files from it with MonitorBitmapPath. Writing to the drive root is the fault. The fix is to write the files in the user's folder instead. The renderer cannot find that folder by itself for a given start, so the saver has to pass it. I'll add a shared /handoff switch whose next argument is the quoted folder. If a renderer starts without it, it falls back to the old root of C, so a mismatched saver still works. The folder name may hold characters outside the code page, so the renderer has to read that value from the UTF-8 form of the wide command line.

The shared names header then needs the bare file names, Gelmo01.bmp and Gelmo02.bmp, for the renderer to join onto the folder, which it probably does through HandOffPath. It also needs a folder name ゲルモ for the saver's ProgramUserFolder. Last, it needs a registered message, Gelmo_PicturesRead, that the renderer posts to the saver's window once it has read its starting bitmaps, so a desktop capture can be freed at once. The saver side has to register that message, handle a missing user folder by ending with a message, and keep decoded pictures for the next start. A test should pin down that the renderer with no switch resolves the old C paths, and with the switch resolves folder-relative paths, including "-2" monitor names.